When an IREL terminal is unplugged and plugged back in, it can show the screen colours while its headers are still in their power-on mode instead of direct mode. A freshly replugged device is slow to accept its first reports, so the mode commands sent when its handle opens can be given up on, and colour reports follow anyway. A colour send that reopens a closed handle also sends colours without any mode commands. Whatever the replug timing, and on any reopened handle, every header should be in direct mode before the first colours reach the terminal.

Today `clIrelLedStripController::Open` opens the device, calls `ResetAllHeaders()`, and returns true whether or not the headers took their mode commands. `SendColors` and `SendColorsReversed` go straight to `IrelControl_SendColors…` under the lock. `Close` only closes the device. The controller keeps no record of whether the headers on the current handle are in direct mode. So when the write watch gives up on the open's mode commands, which a just-replugged terminal can cause by being slow to take its first reports, the colours still go out. When a send finds the handle closed and the device layer reopens it, the colours go out with no mode commands at all. The existing controller test confirms the second case: it expects only nine reports, the open's eight plus the colour.

My plan is to give the controller a `HeadersDirect` flag and a private `ReadyForColors()` that both send paths call under the lock before any colour. `Open` resets every header and keeps going after a failed one, so that as many headers as possible reach direct mode. It records whether all of them succeeded and still returns true when the device opened. `ReadyForColors` returns at once if the flag is set. Otherwise it opens the device and resets the headers, stops at the first failure, and sends nothing. Colours sent at that point would show in the terminal's own mode, and the next frame will try again. `Close` clears the flag, because a new handle means new mode commands. This depends on `ResetHeader` reporting success per header; I need to check that it does, or make it.

There are other ways to do this. I could send the eight mode commands on every frame, but that multiplies the traffic for a condition that is rare. I could retry inside `Open` until the terminal accepts, but that would hold the lock through a slow device and still miss the reopen-on-send path. The device wrapper can't do the job either, because it knows nothing about headers. A flag kept with the controller's lock covers both the open and the reopen paths. It also costs nothing once the headers are set.

The edge cases come first. An open can fail while every pipe instance of the device is taken. In that case the flag stays false and the sends return false. Once the pipes free up, the first successful send performs the full mode sequence. A handle that is already open may make `Device->Open()` a no-op that returns true; that is probably how it behaves, but I should look. Partial success on replug leaves the flag false, so the next send redoes all four headers, not just the one that failed.

For tests, `ClosedTerminalOpensAgainOnTheNextSend` now has to wait for seventeen reports. A new controller test covers two cases: a handle closed after a normal open, and an open that fails while the test holds every handle from `DeviceManager_CreateFile`. It polls `SendColors` with a small `WaitFor` helper until the simulator listens again. It then checks that reports 0 to 7 are Off/Direct `SetMode` pairs for headers 0 to 3, that report 8 is `DirectColors`, and that the LED shows the colour.

The end-to-end frame test replugs the terminal after gaps of 0, 1, 3, 6, 9, 10, 11 and 13 device ticks, which places the plug before, around and after the removal's rescan. It stalls writes for 3000 ms, longer than the open's mode commands take to be given up. It then scans the reports since the plug. The first `DirectColors` must come after direct-mode `SetMode` reports for all four headers, with nothing else in between. The test prints the report sequence when it fails.